When a startup file is missing, the working folder creates it holding only an empty line. That is fine for most files. But some, such as a new user's word list, should start with useful content, like starter words, rather than being blank. Existing files must still keep their contents.

Right now `WorkingFolder::createMissingFiles` walks `kStartupFiles` and skips any path that `xfileExists` finds. Every other file it opens for append and writes a fixed "\r\n", and it counts the file as failed unless exactly 2 bytes were written. It has no way to give one file different content. A caller that wants starter words would have to write them over the file after it is created. That is clumsy, and it risks overwriting a file that a user already had. Callers are probably the main window's load path, which still needs a look.

I'll let the caller pass a hash from file name to initial bytes, defaulting to empty so existing callers compile unchanged. A name missing from the hash falls back to "\r\n". The failure check has to compare against the content's size instead of the literal 2. Existing files are still skipped, so the content only matters on first creation. Tests should check two things: a missing file named in the hash gets exactly that content, and an existing one is untouched. Tests that expect an empty word list may now need to reset it explicitly.